In the visit window, the documents tab (page 6) is still disabled and only shows a "next version" tooltip. Users need to attach, scan, view and delete documents for the selected visit from that tab. The tab should follow the current visit, and changes should show up in the diary.

Right now the visit window's constructor builds a plain QWidget for pgDoc. It then puts pgDoc in the disabled list together with pgServicios, pgForm and pgAler, each with the kProximaVersion tooltip. The dialog's header already holds pointers to the hosted tab frames (Informe, Diagnosticos, Histcli), so I'll add a forward declaration of TfrDocVisita and a Documentos member next to them. Documentos wraps the patient TfrArchivos frame and uses the "VIS" type keyed by historia and visit. I'm writing a dedicated wrapper instead of dropping TfrArchivos in directly, because adding a document needs a saved visit first and deletion has to log action 29 with the visit id.

In the .cpp I'll build Documentos in the page loop and take pgDoc out of the disabled list. I'll wire its IdVisita, Historia and RecargaDiario callbacks. IdVisita returns 0 while inserting, so a new, unsaved visit blocks the attach and scan paths. The tab reloads on tab change and also in VisitaCambiada when it is the current tab. showEvent loads the labels.

Deletion of a locked document needs to be shared with TfPacientes2, so EliminaBloqueable moves into TfrArchivos. Tests should check that attaching with no visit is refused with a message and that the scanner files its pages for the frame's owner.